Restoring settings into a device whose settings table lists no entry currently ends with the usual "written" message and a successful outcome. A table with a count of 0, or an erased table whose count reads as -1, takes none of the file's entries, so nothing is written at all. The user should instead get an error saying the settings were not written because the device's table has no entry, and the restore should fail. This applies to the command line as well, including with --verify. A file that itself lists no entry should end as it does today.

Restore takes the smaller of the file's and the device's entry counts and loops from 1 up to that number. It then always shows kSettingsWritten and returns Done. When the device's count is 0 or negative, which covers an erased table reading -1 and anything further below, the loop runs zero times. The user is still told the settings were written. The gauge phase is also started before the count is known.

I want the check right after the count is computed and before StartGaugePhase, so no progress phase opens for a write that never happens. The condition is count <= 0 while the file's own count is above 0. A plain check on the device count alone would also fail the case where the file lists nothing, and I keep that case as it is. The error goes through platform::ErrorBox with a new text, and Restore returns Failed. The command line probably turns that outcome into exit status 1. Whether --verify is skipped after a Failed restore still needs a look.

The restore test should cover device counts of 0, -1 and INT32_MIN against a file count of 7, where each ends Failed with the error shown. It should also cover file count 0 with device count 7, and both counts 0, where each ends Done with kWritten. In every case nothing should be written, ReplyTimeout should stay at 100 because WriteEntry never ran, and cleanup should happen. INT32_MIN needs <cstdint>. A CLI case with an empty device table under --verify should check the status and the message.